A chart page can be written over a file the run depends on. It can land on the run log, on a chart description named later on the command line or in a job file, or on any other file the run reads. When that happens, inputs are destroyed or the log is corrupted. Pages that would land on such files should be refused and reported. A log that fails to be written should also be reported clearly instead of only setting the exit status.

Today run_files hands each command-line argument to run_argument in turn. Nothing records which files the run will read, so a page produced from the first argument can replace a file named by a later argument before it is read. run_program opens the log and later checks run.log.close(). A failed write only makes the program return 1, with nothing said on the console or to the terminal about the log file. The chart page code has no way to know which file is the log.

I register the named inputs up front by calling run.files_read.will_read for every argument that classify does not mark Invalid. Only after that do I process them, mirroring what the job file code does for its listed names. I store run.log_file = fs.identify(log_path) so the page writer can compare identities rather than path strings; different spellings of one path should still match. When the log's close fails, I print "Log file … could not be written" and call tell_terminal_about_file. Tests should cover a page whose name matches a later argument, a page that matches the log, and a failing log close that still returns 1.